The unplug-during-read-all test can be satisfied without really interrupting a read in progress. If the simulated device answers fast enough, every index may already be announced before "unplug" takes effect. The test should guarantee the cable is pulled mid-transfer, so the reconnect-and-resume path is actually exercised.

Today the test calls readAllCmd, waits until at least 20 indices have been announced through updateUI, then sends "unplug" and waits for both the connector and the link to report closed. Nothing slows the replies down. On a fast simulator the whole table may finish before the unplug is processed. The count in beforeUnplug would then equal the full table, and the later plug-and-resume half would only be re-reading data that already arrived. The test passes either way, so it proves less than it claims.

I'll have the simulator's fault command delay reads by 200 before the read-all starts, so replies trail the requests and most are still pending when the cable goes. After the disconnect I'll assert beforeUnplug is strictly less than s.tableSize(). That pins down the precondition the rest of the test depends on. Then I turn the read fault off before "plug", so recovery runs at normal speed and stays within kWaitMs. I still need to check that the fault command accepts "read delay=200" and "read off" and that tableSize exists on the setup. I'm keeping the 20-announcement threshold as it is, and I should confirm it is reached well within the timeout with the delay in place.